Text-printer pages are painted onto a character map that is currently defined alongside the band painting device, with its own cell class that keeps frame arms as a four-element array. The character map should come from the print library's text-canvas header instead, so there is one definition of the character cell and map. The frame-arms test must keep checking the same arm values once that switch is made.

Right now the device header declares TMPrintChar with a four-element Arms array (left, up, right, down; 0 none, 1 single, 2 double) plus TMPrintCharMap. I want that header to stop declaring them and include library/print/Mptxcanv.h instead, so the header itself still gives access to the character map. The test in this file reads arms through pointer arithmetic over tl->Arms. That will no longer compile if the cell from Mptxcanv keeps each arm as its own member, which is what I am assuming: ArmLeft, ArmTop, ArmRight and ArmBottom. In this file, the test is the only part that has to change. Its expected values stay exactly as they are, and I only change how the four arms are read out.

I build each vector with braces from the four named members. I keep them in the order left, top, right, bottom so the expected vectors still match: the top-left corner {0,0,2,1}, the bottom-right {1,1,0,0}, the left edge {0,1,0,1} and the top line {2,0,2,0}. I wrap the whole expression in parentheses because the braces and commas would otherwise confuse the EXPECT_EQ macro. The blank check at (0,0) and the text-over-frame part stay the same. I still need to look at whether Chars, Printed and Lines in Mptxcanv behave like the removed versions, including Chars returning null outside the map.